Every check and link check rebuilds each firmware with SDCC from scratch, even when the same firmware was already built with the same SDCC. That is slow, and for a link check it happens twice. Reuse an earlier identical build when one exists. The reports should say whether each image was built or reused, and why a new build could not be kept for reuse.

In the link check, each side's sources go straight to BuildWithMakefile(tools.make, ...) in that side's own build directory. The single-board check does the same. Nothing is remembered between runs, so every link run pays for two full SDCC builds. The new BuildFirmware takes the whole CheckTools, so that the cache key can include which SDCC it is. It also takes a BuildCache made from the request's buildCache directory, and an empty string there means a plain build. I route both sides through it, which leaves the later exitCode check and the build-failure message unchanged.

A link run has two CheckRuns, so I pick link_.board for side 0 and link_.peer for the other. I copy the build's cached and cacheProblem into that CheckRun, because the report's Build line reads them. A failure to store a build in the cache must not fail the check. It is only recorded on the CheckRun. Tests should cover three things: a second identical run reports "taken from the cache", an empty cache directory always builds, and a cache problem shows in the note while the verdict stays the same.